The category lists stop at a fixed 1000 entries. When the count in the settings file is larger, for instance edited by hand, every category past that point is dropped from the filter, the category box and the day view's choices. Removing any category then reports it as not found. Each category also costs a separate read of the file.

Every category the file actually holds should be listed and removable, whatever the count says. A huge count must not make startup or a refresh loop for ever. A count the file can really hold should list exactly as it does today.

Right now `loadCategoryLists` and `loadModeCategoryChoices` loop k from 1 to the smaller of the count and `kMaxListedCategories`, and each step calls `readCategory`, which reads the file again. `removeCategory` rereads the count and returns `NotFound` outright when it exceeds the cap. Otherwise it reads the texts number by number, rewrites the later keys one lower, deletes key n and writes n − 1 as the count. The cap exists only to stop a hand-edited count of two billion from looping for ever. The price is that real categories above 1000 vanish and removal stops working altogether.

A higher cap would just move the same cliff, so I'd rather bound the walk by the file itself. Every category needs a key line of at least three bytes: "k=" plus a line end. So a file of B bytes cannot hold more than B/3 categories. I'll add `readProfileSection` to the settings-file code. It reads the section once and returns its entries in file order together with the file's size. A private `heldCategories` then walks numbers 1 to walked, where walked is the smaller of count and fileBytes/3. It looks each number up by its exact `integerText` key, and a missing key gives an empty text, as `readCategory` gives today. Any canonically named key above walked but within count is collected, sorted and appended after the walked ones. Walking numbers instead of just taking the keys keeps the positions and empty slots that a count the file can hold has always produced.

Some details need care. `try_emplace` keeps the first of a duplicated key, matching what `readProfileString` returns. Keys such as "01" are not taken as 1, because the lookup is by exact `integerText`; digits have no case, so an exact match is the right one. The walk counter is 64-bit, because walked can in principle be INT32_MAX, and an `int32_t` loop up to it would overflow. A count of 0 or less returns nothing before the file is even read. A public `readCategories` drops the numbers and feeds both load functions.

`removeCategory` then works on the held list, not on n. Taking n as `held.size()`, it writes key k with `held[k].text` for k from found+1 to n−1. In the walked part this is category k+1's text, so that part shifts down exactly as before. Categories beyond the walked part get closed up into contiguous numbers. It deletes every held key numbered n or higher, which covers the old last key and any stray large keys. It then writes the count as n − 1. When the count fits the file, held has exactly count entries and the rewrite is the same as today's. When the count is huge, removing brings it down to what the file actually holds.

The header loses `kMaxListedCategories`, declares `readCategories`, and the comments on the loads and on remove need rewording. I'll also document in `addCategory` that a count of INT32_MAX wraps to INT32_MIN through the unsigned add. That matches how `parseInteger` reads it back; the code already does this, and only the comment is new.

The tests should use counts of 1000000000 and 2147483647, with three low keys and one at 500000000. They should check that the box is no longer than fileBytes/3 + 1 and that it starts with the three low texts. The padding after them should be empty, and the large key's text should come last. The filter should match the box, and income choices should include the bonus. After removing the middle one, the count should be at most fileBytes/3, keys 1 and 2 and key n should be right, and key 500000000 should be gone. A separate test should add at INT32_MAX and expect INT32_MIN in both memory and the file.